Data folders are sometimes shared with machines that write file names in Windows-1250, such as a day file whose name holds the byte 0xE9, which is not valid UTF-8. Such files should be listed like any other, shown with a lossy name, opened by their own bytes, and still matched by the date their names carry, rather than stopping or breaking the listing.

DataFileList::load gives names for display, a path per entry and filtering. The listed path must be the file's exact on-disk bytes, not a path rebuilt from the shown name. Otherwise a name that is not valid UTF-8 decodes to a replacement character, and a path made from that decoded name points at a file that does not exist. So the list keeps each entry's filesystem path as found and makes the QString name for display, sorting and filtering, using the lossy decode that yields U+FFFD. Sorting and filtering run on the shown names. A text filter on the date prefix "241208" still matches, because that part of the name decodes cleanly.

Other callers need the same care and probably need a look: DayDataFiles, CodeSearch, DataFileOps, As400Duplicates and the period-file selection all have companion tests for this case. The test writes "241208_\xE9_1.txt" next to a normal name. It checks the sorted names with the replacement character, that path(1) equals the raw-byte path and reads back its content, and that the date filter finds it. At the end it cleans up through trv::test::removeOddNames, since ordinary cleanup may not handle such names.